The null-argument sweep over the exported API covers the inventory's free function but not the members of CDmiSession. Several of those members crash outright when handed a null component or a null output pointer, instead of returning an error. Every CDmiSession member should answer a null argument with DMI_BAD_ARGUMENT (514), or with a null result for the per-group accessors, whether or not the session is open. The header should document this. The sweep should then cover each member so the behaviour stays pinned, because callers across the DLL boundary cannot recover from a crash.

Today the session members trust their pointers. ListLanguages writes through `languages` at once, and so does WalkComponents through `ids`. SeekWith, LoadComponentGroup and the store/row-delete macro check IsOpen() and then dereference the component. UnloadGroup forwards straight to `component->UnloadGroup`, and DeleteComponentGroup calls `component->DeleteGroup`. Guarded presumably wraps failures into a status, but a null dereference is not something it can turn into a status. A caller who passes null gets a crash, not 514. The header comment lists 515, the provider's status, 534 and 2, but says nothing about a null argument. It also describes the accessors as never null, which cannot hold when there is no component to read.

The fix is a plain early return in each entry point. I put the check ahead of IsOpen() so a bad argument reads as a bad argument whatever state the session is in. Adding one line to INVENKIT_GUARDED_WRITE covers StoreComponentRow and DeleteComponentRow. Adding it to WalkComponents covers ListComponents and ListComponentsByName. Adding it to SeekWith covers SeekComponent and probably LoadComponent as well. The group accessors return a pointer, not a status, so the accessor macro returns null without a component, the same answer as a failure. I reword the header to say "never null for a component... null without one" and add 514 to the status summary. I could try to make Guarded catch these cases, but the code suggests that only suits thrown errors. Explicit checks are clearer and cost nothing.

Not every null should be an error, though, and the sweep has to record those cases as they are. OpenSession reads a missing text as empty, which means the local node, so its expected outcomes include 0 for each argument. ListComponentsByName with no name matches no component and gives DMI_COMPONENT_NOT_FOUND. InstallMIFFile with no path gives DMI_FILE_ERROR. InstallAlternateLanguage, SetLanguage and DeleteLanguage answer DMI_NOT_IMPLEMENTED before they look at anything. StoreComponentRow and DeleteComponentRow with a null row against group 4 have nothing to act on, because the provider holds no Locations group. Storing nothing there is success, so 0 is one of the accepted outcomes beside kBad. I keep comments next to these entries so nobody "fixes" them later.

For the test I need a real open session and a real component. DmiDepGetSessionObj gives the engine's session, and `server_->ComponentID()` gives an id to seek. For the row calls, a small `sought` helper builds a CDmiSWComponent, seeks it on that session, and returns it in a unique_ptr. Each invocation then owns a fresh loaded component and nothing leaks between argument positions. That needs `<memory>`. ListComponentsByName hands out an id vector the caller must delete, so the entry takes ownership of whatever comes back before returning the status.

`Arg(n, i, value)` probably swaps in null when the swept position is `i`. For entries with a single nullable argument, the lambda ignores `n` and passes nullptr directly. Some methods take overloaded pointer parameters: SetLanguage takes a `const char16_t*`, and SeekComponent takes a `CDmiSWComponent*`. Those null literals need a static_cast to pick the right overload. InstallInfoGrp returns a pointer, so its entry reports whether the result is non-null and expects kNull.

The test should pin down, for every member, that a null pointer yields the listed outcome and never a crash. It should also pin the documented exceptions above, so a later tightening that turns "empty text means local" into an error shows up as a deliberate change. The sweep runs against the open session, so the new checks coming before IsOpen() are not exercised with a closed session here. That ordering is worth a separate look rather than an assumption.